When a routine is called with name parameters, each call makes a copy whose points are rewritten with the bound texts before it runs. Every new set of bound texts therefore means new point texts and fresh preparation, so routines called often with changing names are slow. Work on long texts in a point also goes uncounted against the step limits, and blocks kept for later runs keep their large values. Calls with name parameters should give exactly the results the rewriting gives, without preparing the points anew each time. Long texts should count against the budgets, and kept blocks should not hold large values between runs.

Today the only way to bind a name parameter is `SubstituteName`. It runs `ReplaceName` over both texts of every point, so the points of each copy differ from its source. `Prepared()` then has to prepare them again, and nothing prepared is shared between calls of the same routine with different arguments. I want a second path, `BindNameParameters`, which takes the bound texts (one per parameter, null where a parameter is unbound). It must give the same results as calling `SubstituteName` for each parameter in turn.

In the fast engine (`bindNames_`), the copy keeps its points and instead runs from a template with the texts put in at run time. The template's shape depends on what kind of text each argument is, so I key it by a shape string with one kind per parameter. Templates are made on first need through `TemplateFor` and cached in `nameTemplates` of the prepared points. That way every call with the same shape shares one template. The copy holds `boundNames_` and `boundTexts_`, and `BoundValue` evaluates a point text through the evaluator's `PrepareTemplate` and the `ValueOf` overload that takes the texts. Caching the rewritten texts per argument set is the obvious alternative, but it still prepares once per distinct name, which is the cost I want gone.

The template path only works when it cannot change meaning, so I fall back to plain substitution in several cases. One is an engine without name binding. Another is a bound text whose kind is None. A third is a parameter name that is not all word characters, because such a name could be matched across the places of bound texts. An evaluator that returns null from `PrepareTemplate` also means the text has to be written out. `ShareCompiled` must reset `boundNames_`, since names are bound anew for each copy.

Alongside this, `PreparedPoint` gets `long1`/`long2`. These hold a text's length when it exceeds `script::kFreeBytes` and 0 otherwise, so the run meter can charge long texts beyond the single step. `ReleaseValues` lets a kept block drop its own variables' values and a non-whole, non-truth result. Tests should check that template and substitution runs give identical results and variable values, including partially bound calls and each fallback case. They should also check that long texts push the step counts and can trip both limits with the right messages.